Saving a picture writes a block file and its companion info file, and a failure at one can leave the other half-written. With a folder in the block file's place, the companion is still written; with a folder in the companion's place, the block file is written and the save reports success. A save should change both files or neither, and report failure.

Today the block info tests pin the split behaviour. CompanionIsWrittenWithoutTheBlockFile expects WriteBlockFile to return 0 while "taken.bid" still gets the expected info text. BlockFileIsWrittenWithoutItsCompanion expects WriteBlockFile to return 1 and a 647-byte "logo.bin" even though "logo.bid" is a folder. Once a save becomes all-or-nothing, both of these describe exactly what should no longer happen, so I remove them here rather than rewrite them. The all-or-nothing cases then live in the block file tests, in one test named AFailedSaveLeavesTheBlockFileAndItsCompanionAsTheyWere.

That test has to pin several things. Either file may be read-only, or the disk may fill at either file; in each case both old files stay byte for byte and no stray temporary file is left. A folder in either file's place must not touch the other file, and must not create the other one when it did not exist. The companion-folder case must now return 0 instead of 1. The write path itself probably needs to replace both files only after both are fully written, which still needs a look.